Two grid problems need fixing. When a cell editor closes while the window system has not yet made our window active, the view does not hand focus back, so the window is left with nothing focused and the keys typed next go nowhere. Separately, some grid columns are narrower than their header titles, which cuts words like "Кол-во" off. Focus should stay with the grid, and every title should show in full.

TDBGrid::closeEditor clears m_keptEditor and then calls QTableView::closeEditor. The base view gives focus back only when the window is active. When activation lags, for example in tests or just after a window is shown, the editor goes away while it holds the focus, and focusWidget() ends up empty or still points at the dying editor. So before calling the base I'll note whether the editor or one of its children held the window's focus. Afterwards, if it did, and the focus is now gone or still inside the editor, I'll call setFocus with Qt::OtherFocusReason. I won't always refocus the grid, because that would steal focus when the user deliberately clicked elsewhere, and the base view already handles the normal active-window case. A null editor is guarded. The code that queues Enter in the detail form probably leans on this, together with its own refocus check.

For titles, I'll add a FitColumnsToTitles(TDBGrid*) next to StretchGridColumns and declare it in the header. It measures each header title with the header's font, adds twice PM_HeaderMargin plus a few pixels, and only ever widens a column. Which pages call it still needs a look. A test should check that every header section size is at least the title's horizontal advance, and that Enter-driven editing keeps the focus inside the window.